Every device logs in to the MQTT broker with the one shared account from the settings, even when the service's sign-in reply gives the device a broker password of its own. A device that gets such a password should log in to the broker as itself. It should fall back to the shared account only when the service issues none, and signing out should drop that password.

Today the settings header exposes only the shared broker credentials. mqttUserName() reads "mqtt_user" and mqttPassword() reads "mqtt_password". configureClient passes those two to mosquitto_username_pw_set whatever the sign-in returned. storeSignIn keeps only the token, id and email, and logout() removes just "user_token". I'll add a stored "mqtt_device_password" with a getter and a setter in this header. Setting an empty value removes the key, so a service that sends no "mqtt_password" leaves nothing behind from an earlier sign-in.

configureClient then picks one of two pairs. With a device password present, the user name is the device token and the password is the device password. Otherwise it uses the shared user and password as before. The choice of pair turns only on the stored device password; nothing else in the settings changes it. logout() must remove the device password as well, or a later session would log in to the broker as a device the user signed out of. A test should check that sign-in stores the password from the reply. It should check that an empty reply clears a stale one, that logout clears it, and that the broker pair switches between the two accounts.